The More Data window cuts its days at midnight universal time and prints times with a single "Local time is UTC plus" offset. For a place far from Greenwich, the day picker, the rise, transit and set times and the light times therefore fall on the wrong day or carry the wrong hour. The window also keeps its own clock copied from the moon window, so it ignores fast mode. Each place should have its own local day. The user should be able to choose whether times appear on the place's clock, on the computer's clock or in UTC. The window should also follow the moon window's clock exactly.

Today the window owns a TShownClock, FShownClock, that runs at normal speed only. When the user sets a time in the moon window, that window calls SetClockBase with the platform reading at that moment and the local time it then shows. UniversalNow reads FShownClock. LocationChange takes today as the floor of universal time, and the date picker is described as universal time. The Show helpers get bare doubles for the day, latitude and longitude. The single lblTimeBias line under "Local time is UTC plus" is the only zone information the window shows.

The root problem is that "day" and "time" are tied to UTC and to one fixed offset. A place's rise or set near its local midnight lands on the neighbouring UTC day. A place in another zone cannot show its own clock at all. Copying a clock base also means this window drifts away from the moon window whenever that one runs fast.

I won't keep SetClockBase and add a speed argument to it. That would still leave two clocks to keep in step. Instead, UseAlmanacClock takes a pointer to the moon window's TAlmanacClock. FOwnClock is a fallback used until a clock is handed over, and again after null is passed. UniversalNow reads whichever of the two is current. LocationChange will work with two zones, and the Show functions will take the shown one. The first is the place's zone, TPlaceZone, which decides the day through a TLocalDay. The second is the shown zone, which decides how each time is formatted. SetTimesShown stores the choice and reruns LocationChange, so switching only reformats and never moves the day. ZoneLineText takes the day because a zone's offset can differ from day to day, as it does with daylight saving. That line replaces the old bias text, and Label1 becomes "Time zone:".

Several edge cases need care. With no place selected, or with an index outside the list, SelectedLocation returns null. In that case the zone is a default TPlaceZone and events appear in universal time. The handed-over clock belongs to the moon window, so it has to outlive this window or be reset to null. The date picker keeps its range of 100 to 9998. Near either end, a place's local day can differ from the UTC day by one, and that still needs a look. ShownDayNumber gives the picker the place's day when it follows the clock.

Other files change with this. The moon window gets the almanac clock, a Times menu with its three entries, and a handler for them. connectWindows hands this window the clock and the current choice. FormCreate reads the saved choice with ReadTimesShown instead of setting a clock base. bodyTexts and EventTimeText take a zone. Label1 gets a localized string. The times passed to the calculator's sun-and-moon page should probably use the shown zone too, and I need to check that.

Tests should cover a place well east or west of Greenwich at an instant just past UTC midnight. The picker should show the place's date, and the rise and set times should belong to that date. Switching between place, computer and UTC should change the formatting but not the day. With no location selected, everything should fall back to UTC. UniversalNow should follow the handed-over clock in fast mode and return to the window's own clock after null. The zone line should be checked on a daylight-saving changeover day.